The profile page's width constraint only keeps it between 800 and 1200 pixels wide. It has no way to express a minimum height, so other pages cannot share it. We want one reusable helper that can hold a minimum size in both dimensions plus a maximum width, with this page behaving as it does now.

Right now ProfileWidget's constructor attaches a PageWidthKeeper with 800 and 1200. Going by the comment there, that keeps the page between 800 and 1200 pixels wide, unless the tabs need more, in which case the main window scrolls. The helper only knows about width. Some pages probably also need a minimum height so the outer scroll area can take over vertically. Writing a second height-only keeper would duplicate the event handling, so I'm generalising the keeper into ContentSizeKeeper. It takes a minimum QSize and a maximum width. For this widget I pass QSize(800, 0) and 1200, where a zero height means no vertical minimum, so the profile page should behave exactly as before.

Other files need changes too. The keeper's header and source get renamed and gain the height handling, the build file needs updating, and any other pages that use PageWidthKeeper need checking. A test should pin down that this page still clamps its width to 800 to 1200 and lets tab contents push it wider. It should also check that a zero minimum height adds no vertical constraint.